The fast path that writes a date-time as ISO text is hard to read and check. It places each separator by hand and interleaves those writes with the digit writes, so nobody can see the output's shape at a glance. I want the same text, character for character, from code whose layout is obvious and easy to verify, without giving up the fast path.

Today formatIso falls back to dt.toString(kIsoFormat) when the date is invalid or its year lies outside 1 to 9999. Otherwise it fills a 23-character char16_t buffer. A small put lambda writes each number's digits from the right, and between those calls the code stores '-', 'T', ':' and '.' at fixed indexes. The result is correct, but the format lives only in scattered index constants. I keep a hand-built buffer and do not switch to QString::arg or asprintf, because the fast path probably exists to avoid that cost.

Instead I start the buffer from a literal template, "0000-00-00T00:00:00.000", so the separators sit where a reader expects. I then fill the digit fields from a table of position, value and width, using one nested loop. The loop counts down a copy of the value, because the structured bindings are const. The year bounds still guarantee four digits, and month, day and time fields never exceed their widths, so nothing overflows. A test should check, for years 1 and 9999, midnight, 23:59:59.999 and msec 0, that the fast path gives exactly the same text as before. It should also check the fallback for an invalid date and for a year outside the range.